The sample-database code keeps private copies of two things the rest of the session code needs too: finding the user's data folder (the XDG_DATA_HOME rule with its fallback to the home folder) and cutting a SQL script into statements. Other features now need the same folder lookup and the same splitting, and two copies would drift apart, for example in how relative XDG values or a last statement without a terminator are handled. The sample database should use the one shared way for both, with the default path and the catalog it builds staying exactly as they are.

Today DefaultDatabasePath reads XDG_DATA_HOME and uses it only when it is an absolute path. Otherwise it falls back to HomeFolder() joined with ".local" and "share", where HomeFolder prefers a non-empty HOME and then getpwuid, and throws if neither gives an answer. It then appends "kvl2005/kvlsql.sqlite". Separately, CatalogStatements feeds kCatalogSqlite line by line into a StatementSplitter, drains Next(), and adds whatever TakePending leaves as a final statement. Both Build and AddMissingCatalogViews call it. Neither helper is specific to the sample database, and other code in the project probably needs the same config and data folders and the same script splitting. That is why I want them in one place.

I will put the folder logic in a shared helper. It takes the environment variable's name and the fallback relative to home, so DefaultDatabasePath shrinks to one call with "XDG_DATA_HOME" and ".local/share". Passing ".local/share" as one path piece gives the same result as joining the two parts. The shared helper has to keep both rules the old code had: a relative XDG value is ignored, and an empty HOME falls through to the password database. I still need to check that it does. The splitting moves to a function next to StatementSplitter, and both call sites use it on kCatalogSqlite directly. This file then no longer needs pwd.h, cstdlib or sstream. I keep unistd.h until I have confirmed nothing else here uses it.

The splitter is also changing. It now tracks the line each statement begins on, and it can substitute :name variables when a lookup is set. For the catalog script, the shared split must leave variables off. Otherwise a colon in the catalog SQL could be rewritten. The last statement without a terminator must still come back, as TakePending gave it before, or the catalog views would silently lose their final statement. Because Next() now reads from a record that carries a line number, I should also check that it still returns the plain statement text that RunAll expects.

Tests should cover DefaultDatabasePath with XDG_DATA_HOME absolute, relative and unset, and with HOME empty. They should also check that splitting a short script returns every statement, including an unterminated tail, and leaves colons untouched. A fresh build and AddMissingCatalogViews should still produce syscolumns and sysobjects.